The VN MAC object's command slot cannot run on the shared MAC command frame the other variants use, so it keeps its own copy of the row machinery, LED lighting and scratch test. The frame always answers 0 for a request that reaches the rows, while VN answers with the status word, including a caller-set one for codes without a row. VN's LED handling also rejects state 3 where the frame lights two sub-LEDs, and its scratch test traces its own messages. The frame should serve VN without changing what any variant answers.

Today `mac_cmd::dispatch` returns `DEV_PORT_OK` when no row matches. With a row, it returns `DEV_PORT_BAD_ARGUMENT` if there is no status word. If a required input is missing, it sets `*c.out` to `DEV_PORT_BAD_ARGUMENT`; otherwise it runs the row. In every case that gets that far it returns `DEV_PORT_OK`. The VN slot instead returns the status word as the code left it, or as the caller set it when nothing ran. That one difference is enough to keep VN on its own `dp::code_row` frame. Alongside it sit its own `led_lights` struct and scratch test with its own traces.

The same gaps show up in the kit's commands. The kit's `led_set` lights sub-LEDs 0 and 1 for state 3. VN's `led_lights::lit` treats any state above 2 as unknown and leaves it to the caller. The kit's `scratch_test` traces the kit's messages. VN needs its own.

I want the least disturbance for the variants already on the frame. So `dispatch` gets a defaulted reply parameter, with a small enum rather than a bool so call sites read clearly. Under the default, nothing changes: no row means OK, and a row means OK after running. Under the status-word reply, the out pointer has to be checked before the no-row case, because the answer is `*c.out` there. So a status-word caller with no row and no status word gets `DEV_PORT_BAD_ARGUMENT` instead of a read through null.

For the LEDs, I'll pull the lighting out of `led_set` into a free function, `light_leds`, with a `both` flag. It returns false for a state it does not serve. When `both` is false, state 3 returns false only after every sub-LED has been switched off, which matches VN's current all-off-then-reject order. `led_set` passes true and keeps its own trace and `DEV_PORT_BAD_ARGUMENT`, so its behaviour is unchanged. This helper replaces VN's `led_lights` struct, which goes away. For the scratch test, I'll add an overload taking a message table and the ok/bad message indices. The existing overload stays, probably forwarding with the kit's own table.

Each variant also repeats the same list of using-declarations (`answer`, `arg`, `byte_to_word`, `kRead`, `kWrite`, `prop`, `shared`, `top_reset`). I'll collect them in a `row_names` namespace so a variant writes one using-directive. The nif and orven files switch to it, and VN drops its local `kRead`/`kWrite` constants. The header now needs `dev_port_mac_cmd.h` for the LED request type. The other kit header loses that include together with `led_lights`, so anything that relied on it transitively still needs a look.

Tests should cover several cases. `dispatch` with the default reply answers 0 both with and without a row. With the status-word reply, it answers the word a row left, and with no row it answers the caller's preset word. A null out with a row gives `DEV_PORT_BAD_ARGUMENT` in both reply modes. `light_leds` with state 3 and `both` false returns false after every sub-LED is switched off, while `led_set` still lights sub-LEDs 0 and 1. The traced scratch-test overload emits the given ok or bad message.